If Ctrl+C or the session's SIGTERM at log-out arrives while the app is still starting up, the process dies silently with the default signal action. It should instead end the way "Quit" does, saving the window's place and exiting with status 0, whenever the signal comes.

Today `run_host` calls `start_host` first and only registers the SIGINT and SIGTERM handlers with `g_unix_signal_add` after start-up reports `Running`, just before `gtk_main`. Until then the signals keep their default disposition. Start-up can take a noticeable moment, so a signal in that window kills the process outright: no quit path, no saved window position, and a non-zero status. The fix is to register the same handlers at the very top of `run_host`. `g_unix_signal_add` takes over the signal as soon as it is called, and it delivers the callback through the main context. A signal that arrives during start-up is therefore held until `gtk_main` runs, and then `request_quit(0)` follows the normal path.

I keep the handler unchanged and only move it, because the behaviour after start-up stays the same. When `start_host` returns `HandedOver`, the sources are registered but never dispatched, which should be harmless. I still need to check that `request_quit` behaves correctly when it is dispatched on the loop's first iteration, right after start-up. A test should send SIGTERM during start-up and expect a clean exit with status 0 and the window's place saved.